In the name browser, picking a name from the list works only by double-clicking it. A keyboard user who has moved to a name with the arrow keys cannot add it to the pick list. Pressing Enter (the main Return key or the keypad Enter) on the selected name should add it, exactly as a double-click does. When no name is selected, Enter should do nothing.

Today the list view raises only ItemClick and DblClick, so the form has no way to react to keys. The Qt NameView's keyPressEvent passes everything straight to QAbstractItemView, which moves the current row and nothing else. I am adding a KeyDown event to ListView that carries a VB-style key code and the shift state. NameView fires it before the base class handles navigation. The form's handler then treats vbKeyReturn like the DblClick path. I could special-case Enter inside NameView, but that would bake form behaviour into the platform layer. A general KeyDown event matches the VB model the form code already follows. The Qt key mapping probably has to give Return and keypad Enter the same code, and that still needs a check.

The test should cover several cases. Enter with no selection adds nothing. Return and KeypadEnter each add the selected name, giving two identical entries, so repeats are allowed. Down and Delete add nothing. Down still moves the selection, which shows that navigation survives the hook. A later Enter adds the newly selected name.